When the gridcity demo crashes or exits during startup, the test harness keeps polling the X server for a drawn window until the full 60-second wait runs out. It then reports only "nothing drawn". It should give up as soon as the demo has ended and say how it ended, so that startup failures are fast and easy to diagnose.

Today drawnwithin takes only the X server and a time limit. It loops: if an app window is mapped and a grab of the screen is not uniform, it returns true. Otherwise it naps 0.05 seconds and tries again until the deadline. It knows nothing about the demo process, so a demo that dies on startup costs the whole 60 seconds the startup macro passes. The assertion message then offers only errtext(g), which says nothing about whether the process actually ended. I'll pass the child into drawnwithin and replace the nap with waitend(c, 0.05). That keeps the same polling interval, but the call returns false as soon as the demo has ended. I prefer this to a separate liveness check after the loop, because the failure surfaces within one poll rather than at the deadline.

The startup macro's failure message should then include g.ended and g.status next to the demo's output, so a crash can be told apart from a slow first frame. A test should pin down that a demo which exits early makes drawnwithin return false well before secs. A demo that draws normally should still return true. Every caller of drawnwithin needs the new argument, and the other callers still need a look.